The trip list shows every trip of the catch file in file order, and that is all it can do. With years of trips it is hard to find one. I want a search box and a from/to date range that narrow the list as I type, and column headers I can click to sort (once ascending, again descending), with dates and trip numbers sorted by value. Trips holding a personal best should be marked with ★ on their number. Opening, editing and deleting from a filtered or sorted list must still act on the trip I picked.

Right now `CTripRowModel` holds a plain vector of `CTripRow`, five texts per trip, and `data` answers only the display role. The view sets that model on itself directly, and everything relies on the view's row being the trip's position in the file. The header comment says so: row r shows trip r and the list is never sorted. `mouseDoubleClickEvent`, the Enter key path and `OnDeleteSelected` all pass `index.row()` straight on as a file position. `OnInitialUpdate` fills the rows from `m_store.ListTrips`, which gives only the five texts. There is also a `RemoveRow` on the model.

Once rows can be hidden or reordered, that assumption breaks. Every place that turns a view row into a trip position would then edit or delete the wrong trip. I could filter the vector myself and carry a position beside each row, but a `QSortFilterProxyModel` over the existing model fits better. The source model stays in file order, so a source row is still a file position, and header-click sorting comes with the proxy. The view sets the proxy as its model. A new `PositionOfRow` helper maps a view row back through `mapToSource`, returning -1 when nothing maps. Double-click, Enter and delete all go through that mapping. `RemoveRow` has no safe meaning once rows are proxied, and deletion already reads the list again after saving, so I drop it.

Sorting needs its own `lessThan`. Column 0 compares source rows, which are the trip numbers in file order; comparing the number strings would put "10" before "2". The date column parses each date with `ReadDateKey`, starting both keys at -1 so an unreadable date sorts first. Weather, fish name and place compare byte by byte. To keep file order until the user clicks a header, I set the sort indicator to section -1 before enabling sorting.

Filtering needs more than the five texts, so the load switches to `ReadTrips` with a callback over the full `CTripRecord`s. Building `TripSearchText` for every trip costs something, so I only fill it when a filter is active. I record that in `m_searchTexts`. `SetFilter` reloads only when a non-empty filter arrives and the texts are missing; otherwise the proxy just re-filters. The date range matches against the row's date text. The same pass calls `TripsHoldingBests` to flag trips holding a personal best. `data` then prefixes the number with "★" and gives column 0 a tooltip, which means the early return for non-display roles has to move below the tooltip check.

The header needs the new row struct, the proxy class and the new view methods. Its comments must change too, so they no longer claim the list is never sorted. The frame probably needs the search and date fields, and a Ctrl+F shortcut, wired to `SetFilter`; I still need to check how it hosts the view. The ranking query can use the same personal-best helper, so the ★ mark and the rankings agree.

Tests should cover several filter cases: kana and width-folded words, from-only, to-only and combined date ranges, no match, and an empty filter restoring all trips in file order. The ★ should sit on the record holder's number. For sorting, clicking the date header should order "2003/12/31", "2004/2/1", "2004/9/30", "2004/10/1" by value, and a second click should reverse it. In the descending view, double-clicking row 1 must open position 3. Deleting from a sorted or filtered selection must remove exactly the chosen trips.